The run-parameters header still declares a pulse step-count helper, with its struct and a long comment, that the solver no longer appears to rely on. Dead declarations like this mislead readers about how pulse timing is computed and keep unused code building. I want it gone from the interface.

The header declares a `PulseSteps` struct with `W`, `J0` and `J1`, plus `pulse_steps(const Pulse&, double dt)`. The comment spells out the truncation rules, the Gaussian centre step and the start step of the timed shapes. Alongside this I am trimming other leftovers. `update_E_and_medium` moves out of the medium code into a testing-only header, because the step's field sweep now does the E update itself. The trace writer also stops depending on `MonitorBuffers`. In the same spirit, I believe nothing in the step path calls `pulse_steps` any more, but I still need to grep the whole project, tests included, to confirm before deleting it.

Simply removing the declaration is cleaner than keeping it "just in case", since a stale comment about truncation is worse than none. I have to delete the matching definition in its source file too, or it becomes an orphan. Any test that checks `pulse_steps` goes with it, unless it really checks the pulse's timing; then it should be re-aimed at whatever now computes that timing. `<cstdint>` stays because `RunParameters` still uses the fixed-width integer types. The build itself is the main check: every target, including the tests, must still compile and link.